In the temperature correction curve editor, right-clicking on the drawn curve places an anchor, but the arrow keys do not then move it when another control in the window had the keyboard. Right-clicking on the empty background behaves as expected. The fitter has to click somewhere else first before the keys work. A right press anywhere on the chart should place an anchor that the arrow keys move straight away. A press on the chart should never pull the keys away from the editor's keyboard handling. Leaving the keyboard edit should still clear the selection.

Today a press on the chart goes to ChartPressed. It checks the anchors first, then each of the other series: the multiplier curve, the active-point graph, the indicator mark and the indicator line. It then falls back to the background. When a series is within kSeriesHitDistance of the press, the code calls gui_->OnClickOtherSeries and returns. Nothing on that path hands the keys to the key catcher, KlawiaturaWykresuMapa. On the background the anchor probably gets placed and selected with the catcher focused, which is why only the curve case misbehaves. There is a second weak point. The chart widget is free to take focus itself depending on its policy, so a plain left press could leave the keys on the chart instead of on the catcher beneath it.

I want two things. First, a right press on a series places an anchor just as one on the background does, so that path should call KlawiaturaWykresuMapa->TakeFocus() before handing the click to the gui. A left press on a series only keeps the selection, so it does not need to move focus. Second, Chart1 gets Qt::NoFocus. A press on the chart then leaves the focus where it is unless a handler explicitly gives it to the catcher. I prefer this to having every handler force focus onto the catcher. Leaving the catcher is what clears the selection, so stray focus changes would cost the fitter their selection. Keeping the chart out of the focus chain makes the catcher the only owner of the keys.

The existing tests call ChartPressed directly. That skips Qt's press handling, so they cannot catch a focus bug at all. I'll make ChartPressed private and drive the tests with real synthetic mouse and key events through the input helpers, testinput::ShowActive, Click and TypeKey. For that the frame must sit in a shown, active window next to another control that takes the keyboard, here a QLineEdit. That means turning the free tests into a fixture. It builds the window with a layout, feeds the controller a rising curve through Scalar(1211), and sets the live temperature through Scalar(1111) to 40. ClickChart replots after each click, the way the event loop would, so the next hit test sees what is drawn.

The curve rises one percent per grid point from 0 at -30 degrees to 25 at 95. That puts it at 18 at 60 degrees, 23 at 85, and 14 at the 40-degree indicator. The editor loads the controller's curve over any edit, so each loop iteration of the new test resends the curve before it starts. Otherwise the previous iteration's edit would leak into the next.

The new test covers both "on the curve" and "on the background". In each case I focus the line edit, right-click, and check that the anchor sits at the clicked x and that the Y readout shows the curve value. One Up arrow sent to the catcher must raise the curve there by one and update the readout. Focusing the line edit again must leave no active point. The existing left-click test gains a check that the catcher keeps focus after every press, including on the curve, the indicator and the background. That pins down the NoFocus policy.

The first test's background click moves from a pixel offset to y = -30. Its anchor click now uses the curve's own value at 20 degrees, since the fixture's curve is no longer flat at zero. The locale test only needs the fixture's frame.